On a disk with several NTFS partitions, a volume whose primary boot sector has been zeroed can still be found through its $MFT. Today its surviving backup boot sector, at the volume's end, is also read as the start of a separate volume. That phantom candidate overlaps the next partition by its first sector. The search should give exactly one candidate per real partition. The damaged volume should be marked as having a backup boot sector, and it should take that sector's serial number.

In AnalyzeBootSector, a boot sector at S whose backup reading points to a volume at S − T is treated as a backup only in two cases. Either the volume already known there (pSame) has the same sector count and serial number, or pSame carries NTFS_EVIDENCE_BOOT_SECTOR. A volume found only through its $MFT has neither, because its boot sector is gone and its serial is probably 0. So bBackup stays false, and the sector starts a volume of its own. I keep the existing tests and add a fallback for this case. If pSame has $MFT evidence (confirmed, a record, or a mirror pair) and a known m_ullMFTReachSectors, I compare that reach with the backup's m_ullSectorCount. A $Bitmap is kept in whole 8-byte words, so the reach may exceed the true size by up to 64 clusters. I accept it when the reach is not below the size and the excess is at most kBitmapSlackClusters times the cluster size in sectors.

I don't loosen this to "any $MFT evidence" alone. The size match is what ties the sector to this volume rather than to an unrelated one that happens to begin there. A reach of ~0 means unknown and must not match. When I accept the sector, I copy the backup's serial into pSame only if pSame has none, so a real serial is never overwritten. The test scans ntfs-damaged.img. It expects the starts of candidates scoring above 10 to equal the fixture's partition starts exactly. It also expects the volume at 34816 to carry NTFS_EVIDENCE_BACKUP_BOOT_SECTOR and a nonzero serial.